When the presentation engine cannot start, generating the business plan deck buries the user in error dialogs. The start failure is reported, and then almost every later step reports again: opening the presentation, each slide's selection and text, saving, closing, quitting. Most of these only say that an earlier step failed. One failure should be reported once. The steps that cannot run because of it should be skipped quietly, and the pauses meant for watching the slides should not run either. Work that does not need the engine, such as copying the template to the target, must still happen.

Today every step in the generator runs through mTrap.step, and the trap reports anything a step throws. Suppose CreateObject at line 100 fails. Then mA stays empty, GetObject at 102 fails on its own, and every later step that reaches the application or the presentation through app() or deck() meets an empty reference. The use() helper turns each of those into a Failure reading "The %1 is not available because an earlier step failed." The result is one dialog for the real problem, followed by a long run of dialogs at 112, 114, every title and section step, and 450 through 460. They all repeat the same failure.

Two situations cause this, and I want to tell them apart. In the first, the engine itself is gone: it could not start, or it ended mid-run. Then every later engine call would fail again, each after its own wait. In the second, one step failed with an ordinary Failure and left a reference empty, so only the steps that depend on it cannot run. I plan to have the engine layer throw a distinct EngineUnavailable, from engineCall on a disposed or killed engine and from EngineInstance::reach when none is running or none can start. I will also have use() throw a private, silent EarlierStepFailed instead of a worded Failure. Once it is silent, use() no longer needs its "what" argument.

Inside the generator, a small engineStep wrapper covers the steps that touch the engine. It still goes through mTrap.step, so the first EngineUnavailable is rethrown and then reported at its own line. Before it is rethrown, the wrapper records that the engine is gone, and from then on engineStep returns without running anything. That is why GetObject at 102 is never even called. EarlierStepFailed is caught inside the wrapper and swallowed, so a missing reference produces no dialog. pause() gets the same early return, because with no engine there is nothing to watch and waiting half a second per step is pointless.

I considered checking mA, mB and mP before each call instead, but the calls reach through several objects and the check would be repeated everywhere. Catching every Failure silently would also hide real problems, such as a text that is too long or a save that the engine refuses. Ordinary Failures still reach the trap and get reported. I will also wrap the whole fill-and-save block in a check on mP. If Open fails for any reason, no presentation exists, so it makes no sense to walk through eleven sections.

Steps that do not need the engine keep plain mTrap.step. These are the file tests and copies at 104 through 110, the text clearing and section lookup inside writeSection, and the resets at 462 through 466, so the template still reaches mTarget. Quit at 458 and 460 becomes an engine step: after the engine is gone it is skipped, and with an empty mB it is silent. The show-closing code in Form2 has the same habit of complaining about a missing application, and it probably needs the same treatment. The test fake has to throw EngineUnavailable from CreateObject and GetObject so that it behaves like the real layer.

The test without an engine should pin down four things. The reported lines must be exactly {100}. That first report must name the procedure and line 100. The fake's call log must contain only CreateObject, which proves nothing after it was attempted. The target file must still exist. I will rename the test, since "every engine step reports" now describes the old behaviour.